Loading a scanned page as a picture copies the whole page buffer every time, and the thumbnail keeps yet another copy. For page-sized BMPs this doubles or triples peak memory during scan and overlay workflows. Pictures built from a buffer the caller no longer needs should reuse that buffer instead of copying it.

Today LoadPicture takes bytes only as a span of const bytes, so decodePictureBytes has to copy the pixel rows into a fresh PixelBlock. Callers such as OverlayMode, BackgroundMode and ScanTwoSidesIntoOne build the snapped page as a temporary and then drop it, so the copy buys nothing. The file overload reads the whole file into a vector and copies it as well. I am adding an rvalue-vector overload to LoadPicture. PixelBlock gets an adopt path that keeps the vector and points data_ at the row offset. The vector's heap buffer survives moves, so data_ stays valid. Only BMP gets the no-copy path, because its rows already have the block's layout. Other formats fall back to decoding from the span.

The same idea carries over to the thumbnail. The PictureBox should keep the decoded picture, plus the file bytes only for a GIF, rather than a QByteArray copy. showPanelInThumbnail also clears the old picture first, so two page-sized images never exist at once. Since the byte accessor goes away, its callers still need a look. A test should check three things: a BMP loaded from a moved vector decodes to the same pixels as one loaded from a span, a non-BMP still loads, and an empty vector returns 0.